The announcement fetcher builds itself from hidden process-wide defaults: shared preferences, the system clock, the current portal origin and the app cache folder. Tests and demo mode must patch all of these in through a loose options struct. Owners should instead hand it its preferences, clock, cache folder and origin directly, so wiring is explicit and nothing falls back silently.

Today AnnouncementFetcher::Options carries nullable pointers to Preferences and Clock plus a cache directory, portal origin and timeout. The constructor falls back to Preferences::shared(), Clock::system(), PortalOrigin::current() and AppPaths::cacheDirectory() whenever a field is left empty. There is also a lazily built shared() singleton, and poll takes a completion callback while finishPoll also posts through Broadcaster. So this test harness needs its own static helper just to fill the struct field by field. I want the constructor to take Preferences& and const Clock& directly and keep Options as plain data: the cache directory, the origin and the timeout. The shared() singleton and the fallbacks go away.

The catch is that every caller must now supply real values. The feed commands have to carry their own paths and origin, and demo mode has to swap in its own. In this file the static options() helper drops out, and the member initializer builds the fetcher inline with the Quvex subfolder, the origin and 30000 ms. The pollFinished connection to sendNotification stays, and is now the only way results arrive. A test should show that a poll against the simulator still emits pollFinished and that the new announcements get posted.